The GLSL ES conversion code sits in the general GL toolkit namespace, even though its headers already live under a glsl_es directory. EsSource, to_es_source, the initial-value evaluation and the cross-stage check belong to the ES path, not to the toolkit. Callers should reach them through their own namespace, so it is clear which parts are ES-specific and which are shared toolkit types.

Today the ES writer, EsSource, EsInitialised and to_es_source all live in brelvik::gl_toolkit, beside toolkit types like BuildStage, ShaderProgram and UniformInfo. The file already includes its helpers from "glsl_es/…" headers, so the namespace does not match the layout. I am moving the conversion source, its header, the initial-value evaluator pieces (evaluate_initial_values, UniformInitialiser, InitialValuesError, StageInitialValues, cross_stage_refusal) and the tests into brelvik::glsl_es. BuildStage stays in gl_toolkit because the rest of the toolkit uses it. So I qualify it as gl_toolkit::BuildStage in the EsWriter constructor, the stage_ member, the vertex-stage check that appends evaluator_vertex_words, and the to_es_source signature. I do not add a using-declaration, so each use shows where it comes from.

Nothing in the behaviour changes. The precision header, the edits and the initialiser collection stay the same. The callers need updating: the preview scenes' overwritten_initialisers, and take_as_es and set_es_initial_values in the scene program builder. They switch to glsl_es:: for the ES types and keep gl_toolkit:: for ShaderProgram, BuildStage and UniformInfo. The existing EsSource tests move into the new namespace with the stage qualified. They should keep passing unchanged, which confirms the rename changed nothing. I should still search for other references to gl_toolkit::EsSource or the evaluator names.